The fake companion used in tests carries more code than its behaviour needs. A one-line wrapper around the shared write helper exists only to hold a comment. The lenient JSON parser wraps an error-code parse in a try/catch that adds nothing. The response dispatcher spells out every answer kind in a switch, even though only two kinds ever write. I want these pieces reduced to the plainest form that behaves exactly the same, so the fake is easier to read and trust when a test fails.

Today `respond` switches over `Answer::Kind`. For Send it writes `answer.bytes`. For Hold it writes only if `holdUntilReleased()` returns true. CloseWithoutReading and CloseAfterReading do nothing. After the switch it always drains with `drainAvailable(fd, nullptr)`. So writing is one boolean decision: the kind is Send, or the kind is Hold and the hold was released. I can state that directly and call `companion::writeAll` once with the data and size. `holdUntilReleased()` stays short-circuited behind the Hold check, so it is still only consulted for Hold answers. The local `writeAll(int, std::string_view)` wrapper has no other purpose, and its comment about the client going away fits better beside the one call site. Before deleting the wrapper I still need to check that nothing else in the file calls it.

In `lenientObject`, `boost::json::parse` is already called with an `error_code`, so parse errors come back through `error` and are not thrown. I drop the try/catch and return the object when there is no error and the value is an object, else an empty object. The `max_depth` of 4096 stays. One small risk: the catch also covered anything else that throws, such as allocation failure. For a test fake, letting that propagate seems fine.

Existing tests should pin this down. A Hold that is never released writes nothing. Both close kinds write nothing. Malformed or non-object JSON yields an empty object. Every kind still drains afterwards.